The backup window test in the devtune UI suite still uses the old capitalised accessor names on the backup actions and the installation compare list, such as BackupAction, LastMessage, SetConfirmer, RestoreAllButton and ExportButton. It also builds the main form directly. Those accessors are being renamed to lower camel case, and the UI tests are moving to a shared hosted form. Until this test follows, it will not compile, and it will be the one test that is out of step. The goal is that it builds again and still checks exactly the same backup, compare, export and restore behaviour.

Right now the test creates a TDevtuneForm straight from the registry file. It gets the backup actions through BackupActions() and drives everything through capitalised getters and setters. It replaces the folder dialog with SetFolderChooser, answers the questions with SetConfirmer, triggers BackupAction and CompareAction, and reads LastMessage and LastOutput. On the installation compare list it uses OpenButton, ExportButton, RestoreAllButton and Summary. The header for the backup actions now names these members in lower camel case: backupAction, compareAction, listForm, differencesForm, comparison, lastMessage, lastOutput, setFolderChooser and setConfirmer. Its slots openDifferences, restoreDevice, restoreAll and exportList follow the same style. BackupMenuItemClick and CompareInstallationMenuItemClick keep their names, but the test's old spellings no longer resolve.

The fix is to spell every call the new way. That covers backupActions() and session() on the form, and openButton, exportButton, restoreAllButton and summary on the list form. I am inferring the list form's renames from how the test must read after the change, so they still need a check against that class's header. List(), R7700Client(), JoinMenuItemClick() and show() stay as they are. Keeping the designer-style names where they have not been renamed matters, because renaming them by guesswork would just break the build in another place.

The other UI tests are switching from constructing TDevtuneForm to sardon::devtune::testing::HostedForm, built from the same registry path. I will do the same here and include hosted_form.h next to the other UI headers. I could keep building TDevtuneForm and call only its public surface. But the sibling export and end-to-end tests now go through the hosted form, and this test needs session() to let go of the link before running the command-line tool. Sharing one form with those tests keeps them consistent, and any later change to how the window is hosted lands in one place. I should still confirm that HostedForm exposes backupActions() and session() as the test uses them. The exact relationship between HostedForm and TDevtuneForm still needs a look.

Nothing about behaviour should move. The test still checks that the backup action is disabled before joining and becomes enabled within 5000 ms. It checks that the keys question is asked once per backup, and that the message reads "Приборов: 8, не прочитано: 0". It expects nine files in the plain backup, and eight rows in the list with rows 2 and 5 at "различий: 1" and row 0 at "совпадает". Opening a row must show a differences form with one item. The exported list must equal the output of --compare with kExitDiffers. After a single confirmation to restore all, the message must start with "Записано параметров: 2 из 2", the summary must say "совпадает", and the command-line output must match again with kExitEqual. The keys run must still write 9 plus the number of key files.

One detail is the run lambda. It calls form->session()->disconnectLink() before starting the separate devtune process, and the comment explains that the workstation takes one client per login. After the rename that call has to still reach the same session object, or the child process will fail to connect.

Since this is a test file, the test itself is the check. It should compile against the renamed interfaces and pass with every assertion unchanged. I will not touch any expected number or string, so a failure would point at the renames or the hosted form and not at the test's expectations.